The device backend has no way to reach USB hubs and host controllers, so the port walk that finds which hub port a flash drive sits on can't run against it. We need to open a hub or controller by its interface name, send it the standard hub requests, and list the Enum\USB registry subkeys. That would let discovery run against the simulator and the real platform alike.

The Backend interface today covers disks and volumes: open, lock, dismount, update_disk_properties, os_major_version. Nothing in it speaks to hubs. The port walk state is moving into a discovery PortWalkState, and that walk needs hub handles, hub requests and the Enum\USB keys. So the interface needs four pure virtuals. open_hub takes a name with "\\?\" or "\\.\" in front and returns kInvalidHandle with errno set when the name is unknown. close_hub releases the handle. hub_request takes one of the hub_requests.h codes, fills `answer` up to its size, reports `returned`, and gives back 0 or an errno. usb_enum_keys returns the subkeys in a stable order.

I'm choosing errno-style returns to match the existing disk calls, not exceptions. Opening a hub should touch no device node. In TopologyBackend, hub handles therefore start at 1<<30, well clear of the file descriptors. That backend also needs a hub_fault hook so the simulator can fail a request or shorten its answer.

Tests should pin down four things. An unknown name gives ENOENT. A stale handle gives EBADF. An answer longer than the caller's buffer is truncated, and `returned` says so. Enum keys come back in a stable order. Every other Backend implementer, such as a real platform backend or test fakes, probably needs the four overrides too, and I still need to check which ones exist.